When a member redeems points for a gift, nothing is printed. The member and staff need a paper receipt, printed like those for other transactions, showing the journal number, card, member name, points used, gift and cash amount, so each redemption has a physical record.

Today Tduihuan::confirmButtonClick checks that a member is loaded and defaults empty points and cash fields to "0". It records the redemption, and once it gets a journal number it shows the "兑换积分成功！" message and calls reset(). The method makes no printout. The receipts module probably already prints receipts for other transaction types, so I want to reuse its settings and printing path and not build a separate printer routine in this dialog. I read ReceiptSettings at the top of the method, before anything is saved, so the settings are fixed for the whole transaction.

After the success message I build a TransactionReceipt of kind Redemption from *number, redemption.card and redemption.name. Its body lines come from the points, gift and cash edits, and I read those before reset() clears them. That order matters, and a test should check it: the receipt must carry the values that were entered, including the "0" defaults. I still need to add the Redemption kind and the body-line helper to the receipts module and check that printing handles a receipt with no printer configured.